When the tool is started in the background of a job-control shell (with `&`, or after Ctrl+Z and `bg`) and the user later brings it to the foreground with `fg`, the command it runs never gets the terminal. An interactive command stays in the background: it stops when it reads, or it misbehaves, and Ctrl+C and Ctrl+Z do not reach it as they would for a foreground job. The wanted outcome is for the command to follow its parent into the foreground, get the terminal, and carry on if reading had stopped it. That is what a user expects from a wrapper like `time`.

Today the terminal is decided once, when the object is built. `ForegroundTerminal` opens `/dev/tty` and keeps it only if our process group is in the foreground at that moment. Otherwise it resets the descriptor. The rest of the code uses `terminal.IsOpen()` to mean "the command has the terminal". The spawn attributes add tcsetpgrp for it, the wait loop watches for stops, `PassOnNoted` gets the descriptor, and `TakeTerminalBack` closes it. So if we start in the background, the descriptor is closed for good. A later `fg` moves the terminal to our group, not the command's, and nothing ever hands it on. The command is left in a background group of a terminal that our group now owns in the foreground.

The fix starts by splitting two meanings that `IsOpen()` now carries: whether we have a controlling terminal, and whether the command owns it right now. `ControllingTerminal` keeps `/dev/tty` open whenever we have one, except when `getpgrp()` reads 0 or less. That is a leader outside our pid namespace, which is still given nothing. `HasForeground` then asks `tcgetpgrp` whether our group is in the foreground. A `commandHasTerminal` flag records the command's ownership, and the checks that used `IsOpen()` move to that flag. `TakeTerminalBack` clears the flag instead of closing the descriptor, since we need the descriptor again after a stop or to watch for `fg`.

Once the command has started, the wait loop already wakes at least once a second. That is where I notice `fg`. If the command does not have the terminal but our group now has it in the foreground, `FollowToTheForeground` gives it to the command's group, sets the flag, and sends SIGCONT to the group. A command that stopped on SIGTTIN while in the background then resumes. I could try to catch SIGCONT to our own process instead of polling. But the loop already polls for stops, and checking `tcgetpgrp` each pass costs almost nothing and needs no new signal handling. `StopAlongWithTheCommand` also changes a little. After we resume, it sets the flag from `HasForeground`, so a `bg` leaves the command without the terminal and a later `fg` is picked up by the same path.

Several details in the same code depend on this. The spawn action is added only when we start with the foreground, and `givesTerminal` records that. `Start` sets `commandHasTerminal` from `givesTerminal` on success, and also on a failed start, so `TakeTerminalBack` returns a terminal the child may already have taken. `PassOnNoted` gets -1 unless the command owns the terminal. The destructor used `gaveTerminal` to decide whether SIGINT or SIGQUIT hit the whole group, as from the keyboard. That becomes `endedWithTerminal`, captured in `Wait` before the terminal is taken back, so it reflects who held the terminal at the end and not at the start.

There are edge cases. With no controlling terminal the descriptor is closed and `HasForeground` is false, so nothing changes. The namespace case keeps its old behavior through the early return. `GiveTerminal` is noted as working from the background, which `FollowToTheForeground` does not rely on, since it runs only if we really are in the foreground. The `HasForeground` check before the call makes sure of that.

A test should run the tool in a background group of a pseudo-terminal with a command that reads. It should check that the command stops, then move the foreground to our group and check that the command gets the terminal, resumes, and reads its input. It should also cover Ctrl+Z, then `bg`, then `fg` again. Finally, it should check that SIGINT while the command is in the foreground at the end still makes the whole group exit by that signal.